The hook declarations for the report log and the configuration say too little and partly mislead. The register calls do not say whether null removes a hook or how long the record must live. The "(status 1)" note is shared by a call that returns nothing and one that returns a status. Callers need the exact contracts.

Today OsReportRegister and OsCfgHookRegister have no comment at all. OsCfgHookGet only promises empty text while there is no configuration. One comment covers both OsCfgHookPrepareLogDirectory and OsCfgHookDump and says "nothing (status 1)", although the first returns void. I mean to give each declaration its own contract. The register calls install the given calls, null removes them, and the record must outlive its use, which probably means the pointer is kept rather than copied. The configuration hooks are used only while g_poscfg is set. OsCfgHookGet returns empty text, never null, both without a configuration and when the configuration has no value. PrepareLogDirectory does nothing without g_poscfg. Dump returns COsCfg::Dump's status, or OS_STS_FAILURE without g_poscfg; I name the constant instead of a bare number.

Before I write these, I still need to check the implementations: that the pointer is stored, that null clears it, that OsCfgHookGet turns a null value into "", and what Dump returns when there is no configuration. The other headers are getting the same kind of comment pass, so the wording should match their style. Tests should pin down four things: registering null, a non-null empty result from OsCfgHookGet with no configuration, Dump returning OS_STS_FAILURE without g_poscfg, and the hooks staying unused while g_poscfg is null.